The engine's run tests leave three behaviours unpinned. No test covers an output file that cannot be created; the run should report "<folder>/<name>.opd - File Open Error." and leave neither output nor a temporary file behind. No test covers a progress window that fails while the bar is being set up; the run should report "Unable to create dialog using template ID - internal program error." and write nothing. And nothing checks what the window is told during a run: the phases, item names, bar ranges and positions. Without these tests, regressions in error reporting or in user-visible progress would go unnoticed.

The failure table in EachFailureWritesItsMessageAndNoOutput describes each case by a name, a set-up that returns the command line, the expected status text (with "{dir}" standing for the folder) and the files left afterwards. Every case runs RunEngine with h.services() unchanged. So no case can put a window in front of the engine, and none reaches the point where the output file itself fails to open.

For the open failure I need a name that works as an input and as the output, but not as the temporary file the output is written through. A base name of 250 'n' characters does that. The ".bas" source can be written and the ".opd" name could exist, but the longer temporary name cannot. Making the folder read-only would be the obvious alternative, but it depends on permissions and probably does nothing when the tests run with elevated rights. A name that is too long fails the same way everywhere. The expected files afterwards are only ppcond.dat, PSTATUS.DAT and the long ".bas", which pins that nothing partial is left in the folder.

For the window failure, a small view whose SetRange throws a runtime_error stands in for a toolkit that dies as the bar is set up. That is simpler than driving a real window. To wire it in, each case gets an optional view pointer that defaults to null, and I copy h.services() and set progress from the case before calling RunEngine. The other cases then get a null progress. I still need to check that h.services() does not already set a view those cases depend on. The expected status is the internal-program-error message, and again only the inputs and PSTATUS.DAT should remain.

The new test, PhasesItemsAndBarPositions, records what the window shows. The recording view logs a phase or item only when its text changes, and it logs every range and position. Recording changes instead of calls keeps the test from breaking if the engine repeats the same text, while still fixing the visible order. The run uses a project with two modules and a ppcond.dat containing "Item". I expect that input enables the cross-referencing pass, but I should confirm it. The outcome must point at P.xpd.

The sequence to pin is this. The first bar has range 1000 and starts at 0, then shows "Processing File..." with each file name in turn: a.bas, 333, b.bas, 666. Then come 999 and 1000, which is one step after the last file and then the maximum. Next is "Writing File..." with the item set to 24 blanks, which clears the name. Then a second bar with range 10000 starts at 0 under "Cross Referencing all items...": module a, 5000, 10000, module b, 10000, 10000. That is steps of 10000 / 2 across the two procedures, taken per module and per procedure, and the bar is clamped at the maximum.

Other work is already under way alongside this. A parse-data test now also runs the engine from the project's folder and compares its bytes with a hand-built model. The project-file reader is getting fixes for a CondComp entry that ends with "=" and for bare file entries followed by "=" and blanks. Those have their own tests, so this file only needs the three cases above.